Adding recovery pieces to a split costs a second full read of the source: the copy reads the file once to write the data pieces, and then the recovery pieces are encoded by reading every data window again. For large files this doubles the I/O and the time. When the machine has memory to hold the recovery payloads, they should be built during the copy's single read and then only written out. The result must be byte-for-byte the same as the second pass. Progress must still climb steadily to 100% and Stop must still work. Below the memory budget, the second pass remains.

Today every route to recovery pieces ends up in `MakeRecoveryPieces`. It builds a `Code` from `set.k` and `set.m`, turns the piece numbers into encoder rows, and calls `RunMap` with a `Reader`, the `place` and `digest` sinks, and the stop checks. `WriteRecoveryPiecesWith` builds that `Reader` from a `WindowReader`. Its two callers differ only in where a data window comes from: the source descriptor at `s * pieceSize`, or a data piece file. `RemakeRecoveryPieces` builds its own reader. So making the pieces always means reading all the data again. A `MapInMemory` already fed by the split cannot be plugged in, because the encoder run is fixed inside `MakeRecoveryPieces`.

I want `MakeRecoveryPieces` to stop knowing how payloads come about. It should get a callable that takes `place` and `digest` and drives them window by window. Its job then shrinks to opening the pending files, keeping the per-output `Sha256`s, writing trailers, and handing each file to `name`. The existing reading path becomes one such maker, `ReadingPieces`, which wraps a `WindowReader` and runs `RunMap` with the encoder for the given rows. `WriteRecoveryPiecesWith` takes a factory that, given the `Trailer` and rows it has built, returns the maker. The two existing callers and `RemakeRecoveryPieces` just wrap their readers. `stop` moves into the maker, since only the maker polls it.

I considered a simpler route: a `Reader` over memory fed to `RunMap`. The outputs are already encoded, though, and running the encoder over them would be wrong as well as wasteful. So the in-memory maker skips `RunMap` and reads `payloads.Output(o)` directly in 4 MiB windows. Writing and hashing large outputs is still slow, so I split the outputs between two threads: one takes even indices, the other odd. Each output is touched by only one thread, always in offset order. That keeps `digest`'s in-order requirement per output. I still need to check that the `place` and `digest` closures in `MakeRecoveryPieces` touch only per-output state (`files[o]`, `sums[o]`) and nothing shared. Only the calling thread asks `stop.inTurn` and reports progress. Both threads check `stop.anyTime`. `failed` and `done` are atomics. When `m` is 1, no second thread starts. After the join I report `done` once more, since the other thread may finish last.

I pass `nullptr` as the progress to `WriteRecoveryPiecesWith` in the memory case because the maker reports progress itself. Otherwise the bar would probably count twice. A failing `place` or `digest` sets `failed` and ends both loops at the next window. A stop does the same, and the false return flows back through `MakeRecoveryPieces` as before.

One capture needs care. `ReadingPieces` holds `set` by reference, which is fine only because the maker runs before `WriteRecoveryPiecesWith` returns and `set` lives in that frame. Callers must not keep it longer. The header needs the new declaration with `progress` defaulting like its siblings. The split side that builds the `MapInMemory` and chooses this path under the memory budget is wired up elsewhere and still needs a look.

Tests should check that pieces made in memory equal the second pass byte for byte. That should hold across lengths, piece sizes, `m`, and feed buffer sizes that do not align with GF(2^16) blocks. The progress test should run with a forced budget in both modes. The copy should end at half in the second-pass case, and at the copy's share of length plus `2 * piece` in the in-memory case. At least three steps should follow, ending at 100, never going backwards.